When a cut MP3 is joined without re-encoding, the few frames around each seam are re-encoded with libmp3lame. The encoder picks long or short windows to suit the audio, so a re-encoded frame can end up next to a copied frame whose window type does not fit with it. That mismatch can produce an audible glitch at the cut. The frames encoded at a seam need to meet the copied frames on either side with fitting windows wherever that is possible, so the joins stay clean.

Today the edge encoder opens one lame stream per sample rate, channel count, mode and bitrate. It sets CBR, quality 2, no reservoir and no error protection, and it leaves block switching entirely to lame. The callers (the seam assembly in the join code and the lead-frame path of the seamless piece) have no way to ask for a particular window type. They also cannot easily see what windows a loose frame ended up with, because the frame only carries raw side-info bytes.

I'll add a small three-way setting to the header: free, long only, short only. It becomes a trailing default argument on encode and encodeLooseFrames, so existing callers keep today's behaviour. In the implementation, long maps to lame_set_no_short_blocks and short maps to lame_set_force_short_blocks. Because that is a per-handle setting, the cached streams have to be keyed on it as well. Otherwise a free stream could be reused where forced windows were asked for. I'll also give LooseFrame a parsedSideInfo() helper that wraps Mp3SideInfo::parse, so callers can check block types after encoding. Forcing windows every time would cost quality, which is why the join code will first try the encoder's free choice and keep it only if it meets the neighbours. Next it tries forced windows, and only as a last resort, when the two sides want different windows, does it fall back to free. That logic lives in the callers and the window-matching helper.

Tests should check three things. Frames encoded with long windows carry no short blocks in their parsed side info, and frames encoded with short windows carry only short ones. Two calls that differ only in window setting must not share a stream.